When the single-instance socket hands the uninstaller a path, something named like a bundle is accepted even if it is a symbolic link (say "Root.app" pointing at "/") or does not exist at all. Such paths should be refused with the usual warning in the log, just as other bad paths are. An application bundle is a real folder, and the uninstaller should never be pointed at whatever a link happens to lead to.

Today uninstallApp runs the incoming path through acceptedAppPath and refuses it only when that returns nothing. That check looks at the text of the path. A link named "Something.app" that points elsewhere passes, and so does a name that points at nothing, and both go on to the state container. The fix is to look at the accepted path itself with the files service's status call, passing AT_FDCWD and Follow::no so the link is not followed. Anything whose status call fails, or that is not a directory, gets the same warning as the other refusals. That needs <fcntl.h> for AT_FDCWD. Following links and then checking the target would miss the whole point, because "/" is a folder.

The header comment on uninstallApp should mention the new refusal. The test fixture needs a real My Tally.app and Folder.app made on disk, plus a Root.app link to "/". A link and a missing bundle should each be refused before they reach the container. The test should count exactly four refusal messages among five log messages, so no other warning slips in, and the real bundle should still be selected.